The text entry dialog reopens wherever its Left and Top settings say. If the store holds a position that is off the visible screen, or an absurd number, the dialog appears out of reach. A stored place like that should be ignored, and the dialog centred on the screen instead.

Right now frmTextInput works out a centre position in twips. It takes the available geometry of the screen and converts with the factor k, which comes from logical DPI and falls back to 15. It then reads Text/Left and Text/Top with that centre as the default and moves the dialog to left/k, top/k. No check is made on what comes back, so a value from another monitor layout, or from a hand-edited store, can put the window off screen or overflow the int conversion. The settings code is getting a range-checked readDouble that returns the default when the value falls outside [lo, hi]. I will use it here with the bounds taken from sg. The lower bound is sg.left()*k or sg.top()*k. The upper bound is (sg.right()-40)*k or (sg.bottom()-40)*k, which leaves at least 40 pixels of the dialog visible.

I clamp only the top-left corner, because this dialog's size is not read from settings. An out-of-range value falls back to the centre, not to the nearest edge. That matches the "default on absurd" rule used elsewhere and is simpler to reason about. The lower bound is inclusive, so the exact screen edge stays valid. A test should probably store a huge Left and a negative Top and check that the dialog lands at the computed centre. It should also check that a value at the edge is kept.